Today a form's window can only be built when the form is loaded, and the window system's work happens at that point. Showing a form for the first time therefore costs the whole build, with fonts and glyphs loaded as it appears. A second problem is that a click or menu choice counts at the moment the program gets round to handling it, not when the player made it. A timer that fell due in between can land on the wrong side of the click. Windows should be ready before they are needed, and the player's input should count at the moment it was made.

Right now each `FormWindow` is built from a live `Form`. The constructor walks `form.controls()` and `form.menuItems()`, and keeps raw `Control*` and `MenuItem*` pointers in `buttons_` and `actions_`. Its connections call `driver_.click(*control)` or `driver_.click(item)`, and `closeEvent` calls `driver_.close(*form_)`. The window caches the form's serial and dies with that loading: `detach` clears the lists and hides the window. Nothing can be built until a loading exists, and a click carries no time. The runtime's `click` posts the handler at whatever its clock says, after `advanceTo` has already run every timer up to the time the driver last reached.

I want two things. The first is to build the window from the `FormDesign` alone. A window can then be made ahead of time, realised with `winId()`, and drawn once into a scratch `QImage` so that layout, fonts and glyphs are ready. Nothing reaches the screen. That is `prepare()`. `attach(Form&)` later points the window and its canvas at a loading, resets `drawn_` and `fresh_` so `present` centres it again, and syncs. `detach` now only nulls the form and hides the window, and keeps the widgets so the window can be reused. `Canvas` is built from the design too, holds a null form until it is attached, and records in `painted_` whether it has ever painted while visible, so callers can tell when the window has really been on screen.

The second is input timing. Qt's `QInputEvent::timestamp()` is the stamp I want, but `triggered`, `pressed` and `clicked` signals don't carry it. I'll wrap the emitting widgets in a small `Stamped<Widget>` template that overrides `event()`. It remembers the stamp of the input event being handled and restores the outer value afterwards, so nested dispatch stays correct. The connected lambda then reads `stamp()` from the button, from the menu, or from the bar for a command that sits directly on the bar. I considered reading the time when the slot runs, but that is exactly the delay I'm trying to remove. Stamping in the driver is too late as well. A close request has no meaningful stamp, so it passes `std::nullopt`. The driver probably has to turn the stamp into the runtime's clock and fall back to the current time when there is none; that still needs a look.

Because a window now outlives its loading, it must stop holding pointers into one. Input goes out as a `Target`: the loading's serial, a kind, and the index in the design. The runtime resolves it with `find(loading)` and drops it if that loading is gone, hidden or disabled. `sync` reads `form_->controls()[index]` and `menuItems()[index]`. That assumes a loading's controls and items stay in design order, which I should confirm. A window with no form attached sends loading 0, and that should find nothing, probably because serials never start at 0.

In the runtime, `click` and `close` give way to `input(target, moment)`. It clamps the moment to no earlier than the last delivered event and runs the timers due up to it first, so input made in the millisecond a timer falls due comes after the timer. Only then does it post the dispatch. Input arriving from inside a handler is simply queued. `advanceTo` splits into `runTimers` so both paths share the loop.

Tests should pin down several things. Input stamped in the very millisecond a timer falls due is delivered after that timer. A stamp earlier than the last delivered event counts at that event's time. Input aimed at an unloaded loading, or at a disabled or hidden button, raises nothing. A prepared window attached to a later loading shows that loading's state and centres on its first present. `painted()` stays false until the window has actually been shown.